The OutputBuffer test that checks every byte is written in order runs each piece count twice, once with kSlack and once with zero slack. That doubles the work and muddles what the test is about. It should check ordering once, with the normal slack.

Right now WritesEveryByteInOrder nests two loops. The outer one runs slack over kSlack and zero, and the inner one runs pieces over 0, 1, 5, 40 and 3000. For each pair it builds an OutputBuffer on kBlock, feeds it appendMix of a 4096-byte random source, calls finish, and compares the sink with the expected bytes. The comment above it says it is about room to copy in fixed-size pieces. That is a different concern from byte order, and it is folded into this test.

I'll drop the outer loop and pass kSlack directly. I'll also remove the comment and take the slack value out of the failure message, so only the piece count is reported. The piece counts, the scoped buffer that must finish before the comparison, and the ASSERT on finish stay as they are. Before I cut it, I still need to check whether zero slack is exercised somewhere else. If it is not, it deserves its own focused test rather than doubling this one.